Console messages come out garbled on terminals whose locale uses neither UTF-8 nor code page 866. When standard output is a terminal and the locale is not UTF-8, every message is still converted to CP866, so a terminal set to KOI8-R, ISO-8859-5 or a multi-byte set such as EUC shows nonsense. Messages on a terminal should be written in that terminal's own character set. A character the set cannot represent should show as '?'. Output that does not go to a terminal should stay CP866, as it is now, so existing logs and comparisons keep working.

Today `WriteMessage` makes one choice. If standard output is a terminal and `LocaleIsUtf8` says the locale's codeset is "UTF-8", the text goes out unchanged. In every other case it goes through `ToCp866`. That function keeps a single static iconv descriptor from UTF-8 to CP866 and falls back to `ToCp866ByTable` when the system has no such converter. The CP866 target is right for redirected output, but not for a terminal whose locale is some other eight-bit or multi-byte set. That mismatch causes the garbling.

The fix is to ask which character set the terminal uses, convert to that, and keep "CP866" for the case where standard output is not a terminal. Working out the terminal's set from the locale belongs with the other character-set logic in the shared charset header, which provides `TerminalCharset` and `IsUtf8`. The locale query that `LocaleIsUtf8` does here moves there, and the `langinfo.h` and `locale.h` includes go with it. I still need to check how `IsUtf8` treats spellings like "utf8", so the UTF-8 shortcut is not missed.

The converter can no longer be one static opened for CP866. I could keep a small table of descriptors keyed by name, but in practice the target changes rarely: CP866 for a redirected run, the terminal's set otherwise. So `Converter` holds one name and one descriptor. It closes and reopens the descriptor only when the name differs, or when the last open failed, and returns null when iconv cannot open the set. When that happens, `FromUtf8` still falls back to the CP866 table, the only table available. So a terminal set that the system cannot convert to still gets CP866 bytes, just as every non-UTF-8 terminal does today.

Two assumptions in the old conversion stop holding. First, the buffer was sized at one output byte per input byte, which was fine for CP866 but not for multi-byte targets. UTF-16 or UTF-32 can emit up to four bytes per ASCII byte, plus a byte-order mark. I size the buffer at four times the input plus 16, and the old comment that promised the output never runs short has to go. Second, a stateful encoding such as an ISO-2022 variant may end in a shifted state. A final `iconv` call with null input writes the reset sequence before the buffer is trimmed. The existing loop that replaces an unconvertible character with '?' on EILSEQ or EINVAL stays as it is.

`WaitForEnter` leaves this file. The new version lives in its own file, where it watches standard input, the graphics window and the stop signals together and shows a prompt line. That code needs two things from here. One is `InRunMode`, to know whether to re-enter run mode after the wait, which the old function read directly from `inRunMode`. The other is `BeforeConsoleText`, which runs the before-message hook so the status line is erased before the prompt appears. The header comment for `WaitForEnter` and the new `SetWindowWaitSource` declaration change to match.

Tests should run a message on a pseudo-terminal under several locales. On a UTF-8 locale the bytes should be unchanged. On an eight-bit locale such as KOI8-R, Cyrillic text should come out in that encoding, and a character with no code there should become '?'. With output redirected, the bytes should still be CP866. A further test should switch between two targets within one process to check that the cached descriptor is reopened and not reused for the wrong set.